The DDM dialog tests drive their buttons by calling the button's Click() directly. That fires the handler even when a real user could not press the button, for example when it is disabled or hidden, so a test can pass while the real dialog is broken. Each test file also carries its own private copy of a helper that turns recorded message boxes into their texts. The clicks in these tests should behave like a user pressing the button and should fail loudly when the press is not possible. The tests should also rely on the shared fixture's way of reading message-box texts, so this suite matches the other dedicated-dialog tests.

Today DDMDialogsTest presses EditButton and SetCheckedButton on the button panel through a bare ->Click(). That calls the handler without asking whether a user could press the button right now. If the button were disabled or not visible, the test would still run the edit or the write and pass. The tests are meant to speak for the user's experience, so this gap matters: a regression that leaves Set greyed out would go unnoticed.

The shared fixture for these dialog tests probably offers, or is getting, a UserClick helper that checks the button can be pressed, clicks it, and returns whether it did. The sibling suites for the NLB unicast FDB form and the static filter forms already switch their main-path clicks to it, and so does the VLAN static form. I'll use it here too. I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Most of these clicks sit inside lambdas passed to EditRow or a run callback, where a fatal assertion would only return from the lambda. EXPECT keeps the checks that follow running, such as the status-bar text, the Pdus("SET") counts and the boxes, so they still report. In EditRow the edit click is followed by EXPECT_TRUE(ran), which shows whether the driver ran at all.

The second thing is the protected static Texts helper in this fixture, which pulls the Text field out of each ui::MessageBoxCall. The other dialog test files are dropping identical copies in favour of a shared BoxTexts(boxes) that takes the recorder directly. I'll delete the local Texts and call BoxTexts at each spot where it was used. That covers the empty-box checks in the settings and threshold tests and the loop in the dashes-only test, which turns every unexpected box into ADD_FAILURE. I should check that BoxTexts is reachable from this fixture, since it presumably lives in the shared dialog test base in the dialogtest namespace. I also need to confirm it returns the texts in call order, as a vector of strings that ElementsAre can match.

On edge cases, the tests that expect the click to be refused do not fit this pattern. The one where "7O.5" is typed as a threshold is an example. There the button itself is enabled and the handler refuses the input, so UserClick should still return true and the status-bar check does the real work. The same holds for the dashes-only write: the button is pressed and the handler reports "Nothing written". If a test ever needs to click a button that is deliberately disabled, it should keep a direct Click(), as the mistyped-key cases in the filter suites do. None of the DDM tests need that.

Nothing in the production dialogs changes. The risk is that a click which used to pass now fails because the button really is disabled at that moment, for instance because Tick has not yet enabled SetCheckedButton. If that happens, it is a real finding and not something to paper over.

The tests should pin down three things. Every normal-path button press succeeds as a user press. The settings write still produces exactly one SET, with the instance-zero varbinds. The threshold and port-management writes still send their single SET, and no message box appears where none is expected.